The rental window, the return window and the payment window each build the same pieces of interface by hand. Each one lays out the "Cliente:" row with the name in bold. Each formats money as "R$ " followed by the value. Each makes its own "Imprimir recibo" checkbox, and the rental and return windows stack the payment box beside that checkbox over vertical OK/Cancelar buttons. Each also reads the payment radio buttons into the model's All/Part/Nothing. These copies can drift apart. I want them shared so the windows look and behave the same, with no visible change.

RentalWindow::buildLayout makes its own bold lblNome label next to a "Cliente:" caption. It formats the tapes-at-home amount by putting a literal "R$ " inside the format string. It copies the four widgets out of makePaymentBox into m_pagouTudo, m_pagouParte, m_valorPago and m_naoPagou. It creates chkImprimir by hand. Then it builds a "bottom" row: the payment box with stretch 1, a 12-pixel spacing, and a column holding the checkbox, a stretch, and the buttons turned vertical. ReturnWindow repeats nearly all of this, and it has a file-local money() helper. PaymentWindow repeats the money formatting and the enlarged bold font. copyIn in the rental window decides All, Part or Nothing with its own nested ternary.

The problem is duplication, not a bug. The shared home already exists: CounterControls, which has amountLabel, namedOption, makePaymentBox and PaymentBox. I'll add moneyText, bigFont, clientRow, printBox and paymentFoot there. I'll also add a templated chosen<Choice>() on PaymentBox, so any model enum with All/Part/Nothing members can be read straight off the radios. A template avoids tying the header to one model's enum type. It does mean the header needs the full QRadioButton definition, so the forward declaration of QRadioButton becomes an include. moneyText only needs core::Money forward-declared in the header.

Instead of the four loose members, I'll keep the whole PaymentBox as a member (m_payment). Keeping the four pointers would also work, but holding the struct is what lets chosen() be called on it. It also keeps the tab order and focus calls readable: m_payment.valorPago and so on. The tab order array keeps the same sequence of widgets.

One edge case is that chosen() must tolerate naoPagou being null when the box is made with canPayNothing false. The template therefore checks naoPagou before calling isChecked, while pagouParte is always present. Both of these windows pass true, so nothing changes for them.

A second edge case is the fonts. In the rental window, the bold font was taken from the name label and reused for m_totals. Now I take it from m_totals' own font and set bold, which should give the same result since both labels start from the dialog font. In the return window, "big" used to be derived from the bold name font and then enlarged. bigFont sets bold and scales by 1.4 from m_saldo's font, which should match. In PaymentWindow, the caption now copies due's font after bigFont is applied, so the caption matches the figure as before.

Other cleanup follows from this. TextHelpers, QGroupBox and QRadioButton includes drop out of the rental file where they are no longer used. The return window loses its money() helper and its QDialogButtonBox include. CounterControls gains the includes it now needs.

Tests should pin down these points. lblNome shows the person's name in bold beside "Cliente:". lblFitasEmCasa reads "Fitas em casa: N (R$ x)". Surcharge and discount labels carry the "R$ " prefix. chkImprimir is named and ticked from the model. Tab order runs from codFita through the payment radios and print box to the buttons. copyIn maps each radio to the right Payment value, including Nothing. Accepting with FocusValorPago focuses the valorPago field.